The options screen has no way to pick how the program looks: the player cannot ask for a light or dark look, or for the desktop's preference to be followed, nor for stronger colours that read better. We want an "Apparence" choice (Automatique, Clair, Sombre) and a "Contraste élevé" check box on the program's page. Like the other settings, they should take effect only when the options are validated, and be saved and read back.

Today the check boxes on every page come from the table of settings, but only flags are handled. A setting that offers several values (Form::Choice) stores just a count of its values, and its only user, Saisie, is laid out by hand as two round buttons whose captions are written into the page code. So a new choice such as Apparence would mean more hand-written controls and captions kept in two places. The new high-contrast flag fits the existing check-box path, but the choice does not.

Rather than hand-build another group of round buttons, I make each choice row carry its captions as a '|'-ended string, so the table knows both the captions and how many values there are. While AddChecks walks a page, a choice that has a control name gets a caption plus a combo box on one line. The pair is kept in Choices_ so that Setup can set the index and the validate step can read it back, the same way Checks_ works. A lookup, Choice, mirrors Check. Saisie has no control name, so its page still lays it out, but its round buttons now take their captions from the table. Reading a stored number that is outside the captions falls back to the default. The accessible name drops the trailing " :" from the caption.

I still need to make sure hl_RetourClick writes each combo's index back before saving. Tests should check these points: an out-of-range Apparence reads as Automatique, Setup selects the stored index, validating stores the selected one, and the Saisie buttons keep their captions.